In the WebAssembly build, asking for a large table makes the allocator zero the whole block up front. The block is committed and written before the search ever touches it. A big table should cost nothing until it is actually used, as it already does on other systems where fresh mappings are zero and lazily backed. Oversized or refused requests must still leave the caller with its old table.

Today allocate_zeroed rejects zero or over-limit sizes and otherwise calls std::calloc. In the WebAssembly heap, calloc writes every byte of the block, so a multi-gigabyte table is fully touched at allocation time. However, pages the heap gains by growing are already zero and take no physical memory until written. Only memory below the current break may hold old data. So I record sbrk(0) before calling std::malloc. If the returned block starts below that break, I zero just the part of it that lies below the break, the smaller of bytes and fresh_from minus start. Everything above the break is fresh and needs no memset. A block that starts at or above the break is left untouched. A null from malloc still returns nullptr, so a refused size keeps the caller's table. I need <unistd.h>, <cstring> and <algorithm>.

I prefer this to calling calloc and hoping the allocator skips fresh memory, because I can't rely on that. It also avoids managing a separate memory region. The approach assumes the heap never shrinks and that newly grown pages are zero. Both should hold here, and the comment needs to say so. A test should allocate, dirty and free a block, then allocate again and check that it reads as zero. It should also check that a block straddling the old break is zero across its whole length.